The end-to-end tests that read the server's monitor log stream sometimes fail at the start because the connection to the monitor port is refused, especially when run under Wine. The monitor can become ready a little after the SRPC port does. These tests should wait for it instead of failing on a race.

Right now the MonitorStream constructor makes a single socket_.Connect to 127.0.0.1 on the monitor port and wraps it in EXPECT_TRUE. The test harness probably treats the server as up once the SRPC port answers, but the monitor may start listening a moment later. When that happens, the one attempt is refused and the test fails even though nothing is wrong. Under Wine, startup is slower and the window is wider. Each later Saw call then reads from a socket that never connected.

The fix I want is a bounded retry in the constructor: up to 100 connect attempts, with platform::SleepMs(100) after each failure. That gives a budget of roughly ten seconds, and the loop stops at the first success. The EXPECT_TRUE stays, now on the final result, so a monitor that truly never comes up still shows as a failure. I'd rather not add a readiness check to RunningServer, since that is broader than this one race. A test should show that the stream connects even when the monitor starts late.